Save All Rows currently leaves some files unwritten without saying which ones or why: files that stay read-only are skipped quietly. The page is then cleared and reloaded anyway, so the edits in those rows are lost. When closing the window with "save changes", a failed save still lets the window close. A failed write's error box also gives only an error number. I want the summary to list every file not saved with its reason, and rows that were not written to keep their edits. The window should stay open when a save the user asked for did not succeed, and each error should name the file and a likely cause.

Right now `WriteRow` returns a bool, and `SpeedButton2Click` skips any row whose file `FileIsReadOnly` reports as read-only. It does not record why. A row can be read-only because the user left it unticked in Form2, because `ClearReadOnly` failed, or because the file changed or vanished while the dialog was open. After the write loop, the method ends by setting `PageModified` to false, disabling SpeedButton1, 2 and 4, and calling `Button2Click`. That reload throws away the edits of every row that was not written. `FormCloseQuery` then returns true after `SpeedButton2Click`, so a partly failed save still closes the window.

I want each write to carry a reason. So `WriteRow` should return a QString: empty on success, and a failure text otherwise. For the V2 path, `ReportSaveFailure` would work out the likely errno with `save_logic::LikelyError`. It would keep `save_logic::FailureReason` in `lastSaveFailure_` and show the error with the file's display name added. `WriteRow` then returns that stored text. The error-reporting path in `WriteV2Row` probably has to call `ReportSaveFailure`, and I still need to check that wiring. The tests expect "Error #4096! Can not save tags!" followed by a line with the file name and "the tag header at the start of the file is damaged". In ID3v1 mode a write failure still leaves as an exception and ends the command, as before.

In Save All Rows I'll keep a map from path to reason while going through the Form2 ticks. An unticked file gets a fixed "read-only, and not ticked to be made writable" text. A file that could not be cleared gets "its Read Only attribute could not be removed (error #N)". In the write loop, a read-only file takes its reason from that map. If the file is not in the map, it either became read-only meanwhile ("read-only") or was removed, and `platform::FileExists` tells those apart. A removed file gets `FailureReason(0, ENOENT)`. Each row that is not written goes into a "name: reason" list, and its index is kept. The final message then has `save_logic::SaveOutcome(saved, notSaved)` appended, giving "N files saved." and a "Not saved:" list.

I could have kept the plain reload and only reported the failures, but then the user reads the list and finds the edits already gone. Instead of clearing `PageModified` and calling `Button2Click`, I'll call `RebuildKeeping(unsaved)` so those rows keep their values. The page state and buttons then have to reflect that rows still hold changes. The updated Save Row test also expects `PageModified` to be false once the only changed row is saved. That probably depends on how `SetRowModified` and `RebuildKeeping` keep page state, which still needs a look.

The method now returns a bool meaning "nothing the user wanted written failed", and `FormCloseQuery` returns it directly. There is one distinction I have to keep. A file the user deliberately left unticked is listed as not saved, but it is not a failure. Only a reason different from the unticked text sets `failed`, so choosing to keep a file read-only does not block closing. The early returns, for no files or a cancelled Form2, return true as the old code effectively did. Save Row likewise shows "name not saved: reason" in the status bar, and skips the "saved" status and the shortened-fields message.

Tests should pin down several things. The except-form message with the appended outcome should list the unticked file and its reason. After that save, the page should still be modified with the buttons enabled. A file whose attribute could not be cleared should be listed with its error number. The V2 error box should carry the file name. Closing should keep the window open when a write fails, and allow it when the only unsaved rows are unticked ones.